Loading or checking a large accounts file is slow. Each key read from the ini file goes back to the disk to see whether the file changed. With thousands of account sections, one pass costs thousands of disk looks. The startup check and account loading should read the file once per pass. Writes must still merge correctly with what is on disk.

Today TIniFile's Refresh compares a file stamp against the one it took last time before every read. That is the "Live" behaviour callers elsewhere rely on, and the test about reads seeing what others wrote pins it down. In CheckAccountFile and LoadAccounts the object lives for one pass over the accounts file, and AccountFileProblem plus the per-section reads make that stamp check run for every key. So I want an opt-in mode where, once a stamp has been taken, a read keeps what the first read found. I am choosing an opt-in mode over changing the default, because the live behaviour is right for long-lived TIniFile objects.

Writes must not go stale. The flush path takes the folder lock and calls Refresh, so it has to force a real re-read there, or a write from this object could clobber another writer's changes. A test should show that a Once object keeps its first value after the file changes. It should also show that its write still merges into the current disk contents. The constructor keeps defaulting to Live, so other callers stay as they are.